On Windows the game host fails when a path contains characters outside the ANSI code page, such as a non-Latin user name in the install folder or a module named on the command line. It either cannot find the game module or reports a garbled path. Paths should be handled as UTF-8 text throughout, so that the host finds and names modules correctly wherever they live.

In this file, AsFile builds an fs::path straight from a std::string. It does the same three times, in is_regular_file, in has_parent_path and in the join with ".". It then returns the result through .string(). DefaultModulePath does the same: it makes fs::path from ExecutablePath() and from ModuleFileName, then returns .string() from the beside or installed path. On Windows the narrow std::string constructor and .string() use the ANSI code page. Elsewhere the host is moving all its text, paths included, to UTF-8: ExecutablePath now converts the wide module file name to UTF-8, and main reads the arguments in UTF-8. So building a path straight from these strings would misread any non-ASCII character. The fix is to build every path from a string with fs::u8path and convert back with .u8string(). On POSIX this is probably a no-op.

The "." prefix in AsFile keeps a bare file name from being looked up on the library search path. That logic stays the same. Only the conversions change. The error message still puts the caller's original string into its text, which is already UTF-8. FLINTMOOR_GAME_DIR_FROM_BIN is probably a plain ASCII literal, so I leave it as it is. Other places that make paths from strings, such as PrintInfo, need the same treatment. A test should load a module from a folder whose name has non-ASCII characters, both by explicit path and by the default path, and should check that the reported path comes back unchanged.